Track pictures are encoded with zlib level 4, and I want to check whether a nearby setting gives a better balance of encoding time and file size on the benchmark's calendars. The chosen level goes into every track PNG, so the constant and its justifying comment should both reflect the measured choice.

Today kTrackPngLevel is 4, and the comment above it says the benchmark's calendars picked level 4 with the "up" filter on every row and zlib's default strategy. To check that choice against neighbours, I am adding more settings to the measuring tool. Level 5 and level 4 with "up" at memLevel 9 need the tool to pass memLevel to png_set_compression_mem_level, defaulting to 8. Level 4 with "up + sub" and with "up + paeth" are added too. From those candidates I am settling on level 5, still with "up" only and the default strategy. So I am not touching the filter or strategy, and not the memory level, which keeps the encoder's other settings unchanged.

The comment has to say level 5. I need to recheck its claims about less than half the time of level 6 and files a few per cent larger, since they were written for level 4. The encoded bytes still depend only on the picture, but they now differ from level-4 output. Any test that compares against stored PNG bytes or exact sizes probably needs its expected values regenerated. A test should pin down that encoding the same picture twice gives identical bytes that decode back to the input.